The skin library's header has become a catch-all. Besides loading pictures and sounds, it carries the whole business of finding and drawing the "@2x"/"@3x" variants of skin pictures on high-pixel-ratio screens. I want that high-DPI picture handling pulled out of the core skin interface into a unit of its own. The library should stay focused on loading, and drawing on high-ratio screens should keep working as it does now.

Right now TSkinLibrary::Picture converts each loaded picture to premultiplied ARGB, caches it, and records its cacheKey together with the library and name in a static PictureOrigins hash. PictureForRatio uses that hash to map an image back to its skin picture. It then asks PictureAtScale for the 2x variant (ratio up to 2) or the 3x one (above 2), but only while CurrentSkin().Handle is still that library. DrawPicture draws the variant with smooth transform and restores the render hint afterwards. All of this is declared next to the basic loading API, so every user of the skin header sees it.

I plan to move the origin bookkeeping, the variant lookup and both DrawPicture overloads into a separate skin pictures unit. Picture will only call into it to register a freshly loaded image, rather than writing to a hash it owns. PictureAtScale leaves the class, so the variant loading has to live with that unit, probably still caching a missing variant so it is searched for only once. Callers of DrawPicture or PictureForRatio elsewhere need a look and an include of the new header.

Tests should pin down that Picture still returns the same cached image. At ratio 1, or for an image that is not a skin picture, drawing must be plain drawImage. At ratios 2 and 3 the matching variant must be chosen, with a fallback to the base picture when no variant exists.